Every wizard page after the first repeats the same boilerplate. Each one builds the same 500 by 500 window arguments with the same handlers, and each one loads the same skin, glyphs, icon and header texts in CreateForm. Only the class name, caption, font and texts differ. This setup should live in one shared place, so that new pages stay consistent and existing pages don't drift apart.

Right now RegistryPage and CleanerPage each build their FormArgs in a lambda, with class name, caption, 500 by 500 client size, font, CreateForm, ShowForm, CloseForm, FormKeyDown and a WM_NCHITTEST to WMNCHitTest mapping. Both CreateForm methods call LoadSkin(L"Form1") and set HelpGlyph, CloseGlyph and InfoGlyph on the HelpButton, CloseButton and ActionIcon pictures. They also set captions on TopLabel and ActionHint. I want a free function next to AddPageHeader that returns the args, and another one that loads the header at CreateForm time. It belongs there because AddPageHeader already creates those controls by name.

The catch is that LoadSkin is protected in SkinForm, so a helper taking a SkinForm& cannot call it. I could make the helper a friend or a SkinForm member, but LoadSkin is a general-purpose operation on the skin and the region, so I will move it to the public section. Its default band and button names stay as they are. Bitmap's include then moves from the cleaner page to the helpers file, although I still need to check that nothing else in the cleaner page uses Bitmap. A check worth adding is that a page built this way still gets its pictures and both header captions after CreateForm.